Board snapshots (the full board picture and the ticker strip) can only be drawn by asking the live controls to paint themselves. That ties every render to the controls and to the thread that owns them. We want the appearance captured as plain values, so the picture can be drawn from that copy on any thread and the UI thread does not wait on PNG encoding.

Right now TRunString::DrawStyledText reads the control's own members directly: m_font, m_text, m_depth, m_labelStyle, and the TColor fields m_colorH, m_colorS and m_fontColor, which it turns into QColor through resolveColor. The snapshot's tickerStrip builds a temporary TRunString, fills the image with resolveColor(ticker.color()), and then calls the member draw. There is already a private StripKey that holds exactly what the text looks like: text, font, resolved QRgb background, main, highlight and shadow colours, style and depth. I am making it public along with currentStripKey(), and adding a static DrawStyledText that draws only from a StripKey. The member version then forwards with currentStripKey(), so the instance path is built from the same key the strip cache already uses.

Inside the static version the colours are already QRgb, so I pass them straight to QColor and do not call resolveColor. The raised and lowered ordering, the 2*depth offset, and the final main pass at depth stay the same, and so does runpath::saturate on the coordinates. A test should draw a string once through the member and once through the static call with currentStripKey(), for raised, lowered and plain styles, and check that the two images match pixel for pixel.